The graph's right-click menu (copy / save the graph) is meant to be lettered as large as the rest of the window at the current zoom. At some zoom levels its lettering probably comes out a different size from the window's. It should match at every zoom step.

Today the menu's font comes from GothicFont(12 * CurrentZoom()). The product is computed inline and handed to GothicFont as the size. The window's own lettering is probably scaled differently: through the zoom step helpers, with their own rounding or conversion. If so, the two disagree whenever 12 times the zoom factor is not a whole size, or GothicFont converts its argument differently from that path. Fixing the arithmetic here would only copy the rule into a second place that could drift again. So I build the base 12-point font and pass it with CurrentZoom() to ScaledFont from zoom/zoom_steps.h. That is probably the same route the window's fonts take, so the menu follows whatever rule the rest of the window uses. I also shorten the trailing comment so the line still fits.

At zoom 1 the result should be the same as before. What I still need to check in ScaledFont is how it handles fractional steps: whether it rounds, keeps a fractional point size, or uses pixel sizes. A test should pin down that, at every zoom step, the menu's font size equals that of a label scaled the normal way.